Message and confirmation boxes from the desktop dialogs render whatever text they are given as rich text. Server replies often contain angle brackets or markup-like fragments, so a reply such as "<b>550</b> <pub>: not found" shows up bolded, with parts missing. Users need to see server text exactly as it was sent, in both the plain message box and the yes/no confirmation box, so that errors and prompts are not garbled or misleading.

The QtDialogs class shows messages and confirmations through QMessageBox. Its body still needs a look, but it probably relies on the default text format, which is Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, and any string that looks like HTML gets interpreted. Tags like <b> turn into formatting, and unknown ones like <pub> simply vanish. My fix is to build the box myself and set Qt::PlainText explicitly in both ShowMessage and Confirm, rather than escaping the string. Escaping would keep the guessing in place and would depend on every caller, whereas a fixed plain format shows whatever arrives verbatim, newlines included. Confirm must still map the Yes and No buttons to true and false, and the rewrite must not break that.

The boxes are modal, so the test has to answer them from inside the event loop. A zero-delay QTimer::singleShot fires once the box's exec loop is running. The callback takes QApplication::activeModalWidget, casts it to QMessageBox, records its text and textFormat, and clicks the requested standard button. The test should check that the text comes back unchanged and that the format is PlainText for both kinds of box. It should also check that No returns false and Yes returns true, so the answer logic is held in place too. GuiApp() probably ensures a QApplication exists. I also need the QApplication, QMessageBox, QTimer and QAbstractButton headers.